Today the program can only be used through its window, so scripts and headless machines have no way to get the family data out. I want a command-line option, --export-gedcom FILE, that writes the whole world as a GEDCOM file and ends. It must work without any window system.

The options header holds ProgramOptions, filled in by ParseCommandLine through QCommandLineParser. For the export I add an optional GedcomFile, set only when the option is given. A missing value should be a usage mistake that ends with ExitUsage, the way the parser already handles other bad options. The harder part is that main builds a QApplication first, and that fails where no display exists. The choice between QCoreApplication and QApplication has to be made before any Qt object exists. ParseCommandLine needs a QCoreApplication for --help and --version, so it cannot make that choice.

So I add a small raw check, AsksForGedcomExport(argc, argv). It accepts the double-dash and single-dash forms, either on their own or followed by '='. Argument zero is skipped. A bare word such as "export-gedcom" must not count. main then picks the application type from it, and skips the desktop file name and window icon when it runs windowless. Tests should pin down: the separate and joined forms, a bare value that is not taken as the option, the parsed file name, the option left unset when it is not given, and the missing-value exit code.